The splash state struct keeps a copy of the display duration that nothing ever reads, so the struct and the setup code carry dead state. I want it gone so it is clear where the display time actually comes from.

ShowStartupWindow takes an int ms and copies it into splash.ms right after building the Splash struct. Nothing shown reads that member back, and the duration probably reaches the timing logic straight from the function parameter instead. The field looks like it was meant for a window procedure to read, but if nothing uses it, it only suggests a second source of truth for the delay. I still need to search the project, especially the window procedure and any timer setup that gets at Splash through the window's user data, to confirm that nothing reads ms.

The simplest fix is to delete both the member and the assignment, rather than routing the timer through the struct. Removing the member changes the aggregate layout, so I need to check that no other initializer of Splash is positional. Splash splash{which} only sets the first field, so it is unaffected. A test should confirm that each splash window still shows for the requested duration and closes on time.